Today the benchmarks time only the world-model update on a busy frame. Now the frame pipeline can also run the extended model's update after it, so we need a measure of what that costs per frame. This matters because the update runs on every frame.

The benchmark file has one timing for update_world_model: it cycles through 256 prebuilt busy frames, writes into a discarding stream, and counts one item per iteration. The pipeline's update can now call update_extended_model with the world model and the same frame, whenever extended_enabled is set. Nothing in this file times that call yet. I will add a second benchmark that builds the same frames, resets both models, and calls both updates on each iteration. The extended update needs a world model that has just been updated on that frame, so timing it alone would feed it stale or empty world state. Its cost is therefore best read as the gap between the new benchmark and the existing one. A comment will say so.

DoNotOptimize on the extended model keeps its work from being dropped. The frame index wraps modulo the vector's size, as in the existing benchmark. There is nothing to pin down here beyond that. The companion allocation test covers correctness and the zero-allocation claim.